When a run's placed files lead through a symlink that another user owns, in a folder other users may write, the link is refused and the caller only gets a bare "Permission denied". Users cannot tell which link on the path was refused or whose it is. The error should name that link and its owner, and say which links are followed in such folders.

Today FollowLink walks the chain of links, and at each hop it checks NameTrust_Trusted against the folder's stat. When the check fails it returns fail(EACCES) and keeps nothing else, so the caller can only print strerror. In a chain the refused link may be a second or third hop, far from the name the user gave, so the bare errno is close to useless. I want FollowLink to also hand back a sentence. It should name the refused link by its folder's path (PathOf(at)) plus the name, give its kind (NameTrust_Kind) and its owner's uid, and say that in a folder other users may write, only the caller's, root's or the folder owner's links are followed. This matches the wording NameTrust_Check gives elsewhere.

I will do this with an optional out-parameter, refused, and leave errno alone, because callers already branch on EACCES versus ESTALE and ELOOP. I give it a nullptr default in the header so that existing callers compile unchanged, and it is written only on the EACCES path. Callers that want the text need a look so they pass it on. A test should set up a foreign-owned link in a folder others can write and check that the message names that exact hop and its uid, not only the first link.